A TransferJob can be copied, and the Ymodem runs do so when they make a local job. A copy shares the raw block buffer pointer with the job it came from. If both copies are cleaned up, or one reallocates while the other still holds the old pointer, the same memory is freed twice or read after it has been freed. Each job should own its block buffer outright, so that no two jobs ever free the same buffer.

Today TransferJob holds `uint8_t* block` and a separate `block_capacity`. The copy constructor is defaulted, so a copy carries the same pointer. The file-local `free_block` deletes it in `start_job` before allocating and again in `cleanup`. The header comment says only one copy may clean up what they share. That rule is easy to break with the block buffer, because `start_job` itself frees whatever pointer it finds. For the walker and the file, handing over and nulling the field in the job that gives them up works. For the buffer it is simpler to make it impossible to share. I'll wrap it in a small owning type. Its copy constructor starts empty and its copy assignment just resets. The destructor frees it. An `allocate(size)` method resets, checks `allocation_allowed()`, zero-fills with nothrow new, and records the capacity. A job's copy then has no buffer until `start_job` allocates one.

Keeping an implicit `operator uint8_t*` and `get()` lets existing `job.block[i]` and `job.block != nullptr` uses compile unchanged. Some call sites still need a look, such as `parse_file_info(job.block, ...)`, and every `block_capacity` reader must move to `capacity()`. Edge cases: a size of zero or less, and refused allocation, both leave no buffer and report false. Tests should pin that a copied job starts with no buffer. They should also check that cleaning up both the copy and the original is harmless, and that a refused allocation still gives kNoTransferMemory.